The window's input hook only passes a fixed set of calculator characters to the engine: the digits, . + - * / = and Esc. Every other typed key is dropped before the engine sees it. This means the engine's own key table cannot bind any other key, such as a letter or %, without someone also editing the hook. The hook should pass on whatever single character a key press types, still ignoring Ctrl, Alt and Meta chords. The engine should then decide what each character does.

Right now `calculatorCharacter` does two jobs. It works out which character a key press types: chords with Ctrl, Alt or Meta type nothing, a one-character `text()` gives that character, and an empty text falls back to `key()` when the key is below 0x80. It then filters that character through `isCalculatorCharacter`, which accepts only the digits and . + - * / =. The filter is what keeps the engine's key table from ever seeing a new key. It also duplicates knowledge that should live in that table.

I'll remove the filter entirely rather than widen its list. A longer whitelist would still need editing every time the key table gains a binding, and the table already has to ignore characters it doesn't know. The function becomes `typedCharacter`, and it returns the character of a one-character text as is. When the text is empty, it returns the key code for keys below 0x80, on the basis that Qt's codes for printable ASCII keys match the characters. Several edge cases need care:
- Text longer than one character still gives 0.
- Non-empty text that isn't a single character does not fall through to the key code.
- Esc probably arrives as its text character 27 and passes through unchanged.
- Control characters such as Tab or Backspace may now reach the engine. The engine's table has to tolerate them, and that still needs a look.

The header comments on `typed` and on the static function need rewording, and the call site in `eventFilter` follows the rename. Tests should pin down four things: a letter or % now passes through; a Ctrl chord still yields 0; a keypad key with empty text yields its key code; and multi-character text yields 0. Any existing tests that call `calculatorCharacter` need updating.